The line reader misbehaves on anything that is not a plain file. Given a named pipe with no writer yet, the job hangs while opening it, and a stop request cannot end that wait. Given a directory or a device, it fails late, unclearly, or reads a device without end. Wanted: a FIFO is read as a stream, its writer is waited for, and a stop ends the wait with JobError 18. A directory or device fails at once with JobError 75, naming the path.

Today the constructor calls `fopen(fileName, "rb")`, makes the stream unbuffered, and takes `size_` from `std::filesystem::file_size` on the name, falling back to 0 when that fails. It never checks what kind of file it opened. On a FIFO, `fopen` blocks inside the open until a writer appears, and no stop request reaches it there. A directory or device gets through the open and only trips on a later read, if it trips at all.

I will open with `O_NONBLOCK`, `fstat` the descriptor itself, and branch. A FIFO keeps its raw descriptor in `stream_` and is read through a stream path that can wait for data while checking for a stop. A regular file has non-blocking switched off, goes through `fdopen` into `file_`, and takes its size from the stat. Anything else is closed and refused with 75. Checking the open descriptor rather than the name means the size and kind belong to the same file.

Because the class now owns a bare descriptor, it needs a destructor, `close()` moves out of line, copying is deleted, and a move constructor hands `stream_` over and leaves -1 behind. Windows keeps `fopen`, refuses any non-regular file, and has an empty stream read. A FIFO's size stays unknown.

The line counter reads the whole file up front, so it would consume or wait on a FIFO. It must refuse a FIFO separately.

Tests should pin down three things. A writer arriving late is still read. A stop during the wait gives 18. A directory gives 75 with its name.